In the macro editor, a long macro only ever shows its first 200 actions as rows. Everything after that is kept and saved, but it cannot be seen, edited, reordered or deleted. The editor only shows a label saying how many more actions there are. A 4,000-action macro should still open at once, but every action in it has to be reachable. The user needs a way to page back and forth through the macro and to see which actions are showing out of the total. Moving an action to the top or bottom, or up past the first visible row, should work across the whole macro. Delays typed on one page must survive paging and saving.

Right now ShowSelectedMacro adds at most kShownRows rows from the file and puts the rest into hiddenTail_. GetRowEvents returns the rows followed by that tail, and GetActionCount is the row count plus the tail size. ShowHiddenCount fills macro_more_rows_text with the size of the tail. So the tail is saved without loss, but the user can never reach it. Nothing stands before the rows, because the window always starts at action 0. That is the gap.

I want a sliding window, not simply more rows. Raising kShownRows would bring back the slow open that the cap exists to prevent. So the class also needs a hiddenHead_ holding the actions before the window. GetRowEvents will start from the head, then the rows, then the tail, and GetActionCount will add up all three. One helper, ShowWindow(events, first), clamps first to the range from 0 to n−1, builds rows from first up to min(n, first + kShownRows), and splits the rest into head and tail. It also clears the selection before it removes the rows. ShowSelectedMacro calls it with 0. ShowRowsFrom rebuilds from GetRowEvents(), so any delay typed into a row's box is folded into the events before the window moves. That is what keeps a typed 777 alive across pages. Previous steps back by kShownRows, and next steps forward by the number of rows shown. Next does nothing when the tail is empty. GetFirstRowAction is the size of the head.

Moves need care. Moving up from the window's first row, or moving to top or bottom, goes outside the rows. A separate MoveSelectedAction(to) works on the index in the whole macro. It moves the event in the full list and then shows the window that contains it, with that row selected. Paging is shown by two controls, macro_rows_prev and macro_rows_next. They are visible whenever anything is hidden, and each is enabled only when its own side has actions. The label becomes "Actions %d-%d of %d", using 1-based numbers and the total. ShowSelectedMacro must clear the head as well as the tail. The layout file probably needs the two buttons, and a handler needs to wire them up. That still needs a look.

The test should load 4,000 events and check "1-200 of 4000", with prev disabled and next enabled. It then types a delay, pages forward, and moves the first row up so the window follows it back to 0. Moving to the bottom should land on first row 3800 with selection 199. It should also check that inserting is refused while the macro is full. Finally, it should delete from a window at 1000 and check the saved order around that point. DeleteAllActions must leave the label empty and the pagers hidden.